The GUI library's type names are inconsistent. Most classes are CamelCase (Widget, Draggable, ScrollBar, FixedScrollBox), but the style class is lower-case `style`, which clashes with the `Widget::style()` accessor. The wrappers `delay` and `callback` are lower-case too, and their names don't say what they do. Every type should follow one CamelCase convention. Users must refer to the style type as `Style`.

Today the style type is declared as `class style` in the widget header. Widgets return it from `gui::style& style() const`, and setStyle overrides take `std::shared_ptr<gui::style>`. A type and a member function with the same spelling is confusing. It is also why the draw methods of Draggable, ScrollBar, FixedScrollBox and ImageView have to write `gui::style&` with the namespace to reach the type rather than the accessor. I'm renaming the class to `Style`, which also covers its constructors, the static `tinted`, `setDefaultStyle`, `defaultStyle`, and the forward declaration. Then I'll update every use: the draw methods of Draggable, ScrollBar, FixedScrollBox and ImageView, and the setStyle overrides in FixedScrollBox, ImageView, CompositeWidget and the declarations of the other widgets. The `// ---- ... ----` section comments get the matching case.

While I'm at it, `delay` becomes `LazyWidget` and `callback` becomes `RebuiltWidget`. Those names describe their behaviour: one makes its child once, the other makes it anew on every draw. The tools::check messages still say "delay:" and "callback:"; I'll leave that wording for now. Nothing about behaviour changes. The test that matters is that the whole project still compiles, since any caller I haven't looked at yet would probably break on the old names.